Adding or changing an operation in the command-line tool's Apply means editing two separate switch statements over the same operation enum. One decides which host images are made and how big the destination is. The other, run on the worker, calls the library. They drift easily: an operation can be wired into one and forgotten in the other, and nothing catches it. I want each operation described once, in one place, so that a missing or misordered operation fails the build. Every existing operation's results, output sizes and error reporting must stay exactly as they are now.

Right now Apply does its work in two passes over the Operation enum. The first switch builds first, second, third, destination and the glow layers as HostImages. It uses a small host lambda and a blank lambda, and then marks the sources read-only. The second switch, inside the task that runs on the worker, calls the library function for each operation. The Alpha and Luma cases are special. They make a Buffer from the library's memory cache, fill it, and turn it into result through FromPlane, so they never get a destination. At the end Apply returns either that plane or destination->Load().

The problem is that every operation's knowledge is split between these two switches. If the cases don't match, nothing complains, and the compiler only warns about unhandled enum values if the right flags are on. The setup switch also hides a simple pattern behind a lot of repetition. Each operation reads zero, one, two or three inputs, with the third optional, and Glow reads the first plus any number of layers. The output size comes from the first input, the second input, or input.size. CopyAlpha is the odd one: it writes into the second image itself so that image's colour is kept.

I'll make a table of records, one per operation and in enum order. Each record holds the input count, an output kind, and a plain function pointer. The pointer takes the operands, the input and the result buffer. I'm moving the images into a small Operands struct together with the colour so a captureless lambda can reach everything it needs. A static_assert will check that the table has Glow + 1 entries. That relies on Glow being the last enumerator, and I still need to look at the enum to make sure the table order matches it exactly. The count check won't catch two records that are swapped. I could have used a virtual class per operation or a map keyed by the enum. A flat array indexed by the enum is simpler and checks its length at compile time. The Transform point helper moves out to a free function because it's used inside a table lambda.

These edge cases must come through unchanged. The third input is made only when more than two images are given. Glow's layers start at index 1 and are read-only, and now every host input is made read-only at creation. CopyAlpha's destination is built from image 1 and is not read-only. Alpha and Luma have Output::Size but must still get no destination, so I keep the plane flag and skip the blank for them. Clear reads no input and sizes from input.size. Premultiply, Copy, Blur and Glow used to size their destination from first->GetWidth() and GetHeight(); now it comes from SizeOf(Image(input, 0)). These should agree, but that is worth confirming. The buffers for Alpha and Luma must still be made inside the worker task, because the cache belongs to the worker, so that code stays in the call.

The refusal capture, the error handling around the task, and the Failure message stay as they are. Only the final Load goes through o.destination. If any other file adds an operation later, it will need to add a record at the matching position.

Tests should run every operation and compare against the current outputs, both pixels and dimensions. They should cover CopyAlpha keeping the second image's colour, and Blend, Composite and Transform with and without a third input. Glow needs a run with several layers and its blur sizes. Alpha and Luma should return a plane of input.size. A refused operation should still report the library's reason.